This benchmark source, which drives the recorder window through long split and size-limit runs, is laid out differently from the project's clang-format style. Short guarded returns and loops span two lines, a constructor's initializer sits on its own line, and long calls and lambdas are wrapped by hand. Running the formatter over the tree therefore produces unrelated churn here and in neighbouring sources, which buries real changes in review. The file should be laid out the way the formatter lays it out, with no change to what the benchmark does or prints.

Today the file is written in an older, partly hand-made layout. Every short guard sits on two lines: the early return in `Run` when `popen` fails, the status store, the `VmRSS:` match in `VmRssKiB`, the `data` chunk hit in `DataChunk`, the `continue` in `JoinedMatches`, and the two mode checks in `main`. The `WindowRun` constructor puts its `FFolder` initializer on a separate line. The `PumpUntil` lambda in `SplitRun` is squeezed into the argument list with a hand-chosen break. The nested ternary that picks "ended by Stop", "ends in a gap" or "ENDS OUTSIDE A GAP" runs together on one line. None of this is wrong, but it is not what the formatter produces.

The real problem is consistency across the tree. Some sources open function bodies on the same line and others on the next. Short statements are sometimes joined and sometimes split. Include blocks are not sorted. Whoever runs the formatter gets a large unrelated change, and reviews of real work are harder to read. I want this file to be a fixed point of the project's style, so that formatting it again changes nothing.

I let the formatter do the work rather than retouching lines by hand. Hand edits are the source of the current drift. The `PumpUntil` lambda shows this: its manual wrapping fits no rule, so the next run would move it anyway. With the formatter, short ifs and loop bodies join their condition where they fit. Long calls such as the `JoinedMatches` call with its lambda and the long `printf` in `SizeLimitRun` break after the opening parenthesis. The nested ternary lines up each condition with its result, which makes the three-way choice easier to read than the single line it is now.

The risk is meaning, so I check the places where layout touches structure. In `SplitRun`, the `for` over `album.gaps` still owns an `if` whose `printf` is its body. Joining that `if` onto one line must not pull the `Check` into the loop. The ternary's grouping stays right-associative, so the message for the last track is still "ended by Stop". The split format string in `SizeLimitRun` must stay two adjacent literals that concatenate to the same text. The `while` that advances `i` past equal bytes keeps its single statement. No identifier, literal or condition should differ afterwards.

This is part of a wider pass, not a one-off. Other sources get the same treatment: function bodies move their opening brace to the next line, trailing comments on adjacent declarations align, and a test's includes are sorted. In that test a `QTest::newRow` table is fenced with `clang-format off` and `clang-format on` so its rows stay readable as columns. This file has nothing of that kind that needs protecting. Whether the style settings themselves need adjusting, and whether a check should guard against drift, is still worth a look.

To verify, the benchmark must build without warnings and behave the same. Running `split` with a short duration and `size-limit` should print the same kinds of lines as before and report the same checks. The more useful guard is mechanical: running the formatter over the file again must leave it byte-identical. A format check in the build or in review would pin that down for every file touched in this pass.